The raw index-record reader decodes each 16-byte record by hand, with its own byte-order loop for the offset field. Other places in the project that read the same index format should agree with it. Decoding of index records should live in one shared place so that all readers of the archive index parse records identically and stay in step when the format is touched.

Right now ReadRawRecords reads the whole index file into a string and walks it in 16-byte steps. For each step it takes hour, minute and layerCode from the first three bytes. It builds the offset from bytes 4 through 7, least significant byte first, and casts the result to int32_t. That is a private copy of knowledge about the record layout. Elsewhere, a palette loader is dropping its own little-endian reader in favour of a common ReadLe32, so this project is pulling such parsing into shared helpers. I'll make this loop call the archive's shared index-record decoder, handing it a pointer to the start of each record. The decoder's result then fills RawRecord with the same four fields.

The loop bound, the step of 16, and the tail count of bytes.size() % 16 stay as they are. A partial trailing record is therefore still skipped and still reported. I need to confirm that DecodeIndexRecord reads the offset from the same position and in the same byte order as the current loop. Its field types also need to convert cleanly into RawRecord. A test should pin down one record whose offset has its high bit set, so it comes out negative. It should also check that a file with a partial trailing record yields the correct tail value.